The main window's Language, Help File, Check for Update and About commands are greyed out in the menus, and the About toolbar button is disabled. They do nothing when used. Users cannot switch language, open help, check for updates or see the about box from the main window. These commands should be enabled everywhere and should open their windows. The Windows tests for the main window still pin the old greyed state. They should instead check that every command is usable. They should also check that the menu bar reads correctly when the program is started with a language other than English, such as German.

Today the main window greys four commands: kCmdLanguage, kCmdHelpFile, kCmdUpdate and kCmdAbout. IsUnavailableCommand drives this in three places. In the menus, AppendItems adds MF_GRAYED. In the toolbar, BuildToolbar leaves fsState at 0 instead of TBSTATE_ENABLED. In OnCommand there is an early return, so even a posted WM_COMMAND is dropped. The Windows test MenusReadAsDesignedAndLaterWindowsAreGreyed asserts this state. It expects those four to be greyed, the About toolbar button to be disabled, and the Disable button to be enabled. A table test in another file also checks that exactly these four are unavailable.

The cause is simple. Those commands were parked until their windows existed. The language dialog, the about box, help and the update check now exist, so frmMain can own them and route the commands. The cleanest fix is to stop consulting IsUnavailableCommand at all. I could keep it and have it return false for everything, but then it would be a dead hook that invites re-greying. So I drop its uses in AppendItems, BuildToolbar and OnCommand. I also delete OnlyTheLaterWindowsCommandsAreUnavailable. The function itself probably goes too, but I still need to check whether anything else calls it.

frmMain then has to create frmLanguage, frmAbout, a Win32HttpClient and an UpdateCheck in Create. It must reset them in the destructor before the list and its helpers. The order matters here: updates_ depends on http_, so it goes first. In OnCommand, the new cases null-check the dialog pointers before use, because commands could arrive before Create has finished.

For this test file, I flip the expectations. All eight commands, including the four former ones, must not be greyed. TB_ISBUTTONENABLED for kCmdAbout must now be true. Because the language dialog now matters, I also want to prove that the menu bar really follows the language file given to frmMain. Today the fixture hard-codes EnglishFile. I generalise that into a helper that takes a language name and builds the path the same way: the Z: prefix, DOVOVIZA_SOURCE_DIR, the Language folder and ".lng", with slashes turned into backslashes. Open gets a language parameter that defaults to "English", so every existing caller is unchanged. The tray test calls the helper with "English" explicitly.

Inside the renamed menu test, I reset the window and reopen it with "Deutsch". Rather than hard-coding German strings, I load the same file through LanguageFile::Load with the fixture's files and system. I then compare menu text to the keys the menus use: Main 1, 10 and 14 for the three top-level menus, and Main 2 and Main 11 for the first item of the first two submenus. The test stays correct if translations change. Resetting window before reopening matters so that two main windows don't coexist. The quits counter and the main and list handles are rebound by Open.

The edge case to watch is that this relies on Deutsch.lng existing in the source Language folder. The German file also needs those keys present. Otherwise Get probably returns something empty or a fallback, and the comparison would pass vacuously. The test should pin down two things: nothing in the menus or toolbar is greyed, and the menu text comes from whichever language file was passed in. The end-to-end tests elsewhere can cover that the commands actually open their windows.